The VCL controls each parse their own form-description properties and event names in per-class SetProperty and EventSlot overrides, which ties every widget to the DFM reader. Control classes should carry only their runtime behaviour, and description loading should live outside them.

Right now TRichEdit includes dfmreader.h so it can override SetProperty and EventSlot. SetProperty rebuilds text_ from "Lines.Strings" and reads "ReadOnly", and EventSlot maps "OnChange" to OnChange. TLabel, TButton, TCheckBox, TEdit, TComboBox, TToolBar, TPageControl, TTreeView and TForm follow the same pattern, some with their own identifier tables and Loaded() fix-ups. The result is that every control knows the DFM format. I'm removing these overrides from all of them together. The plain runtime API stays: SetText, ReadOnly, OnChange and TextEdited. A partial cut would leave some classes overriding virtuals that no longer exist. The TToolBar constructor even builds an "alTop" DfmValue just to set its alignment, and SetAlign(TAlign::Top) expresses that directly.

The loading logic still has to exist somewhere. Lines joined with a trailing newline, enum identifiers that throw on unknown values, and component references resolved after load all need to be reproduced by whatever code reads descriptions now. That code, and the header declarations of these members, still need checking. Tests should confirm that a rich edit loaded from a description gets the same text and ReadOnly state as before. They should also confirm that unknown identifiers still fail loudly.